The scripted headless host and its script types live under the platform layer and namespace, next to the real spooler and clock, although they only exist to drive the CLI front end. They should sit in a headless area of their own, so the platform layer holds only real platform services. The CLI's behaviour must stay the same.

Today the CLI session runner builds a platform::HeadlessHost from options.actions, a platform::Script filled in by ParseActions. It also registers a front-end step callback that takes a platform::ScriptAction. The spooler and clock passed into RunSession are real platform services. The scripted host and its action types are a test-like driver, and placing them in the same namespace blurs that split. I am moving them into a headless directory and namespace. Renaming only the directory, or adding a namespace alias, would leave the mix-up in place. So in this file I change the include to headless/headless_host.h and refer to headless::HeadlessHost and headless::ScriptAction. The spooler and clock parameters stay as platform types.

Other code has to follow. The options header should include headless/script.h and declare Options::actions and ParseActions with headless::Script. The action parser's using-declaration should point at headless::ScriptAction. The build files and any other users of the old headers probably need updating too, and I still need to check them. Behaviour should not change. Existing CLI tests that parse actions and run a scripted session should pass unchanged, which shows the move is purely structural.